There is currently no way to ask from the command line for a play session to be recorded, or for a saved session to be played back, either normally or as fast as the machine can draw with timing. The program should accept "-record FILE", "-replay FILE" and "-timedemo FILE". A replay or timedemo should leave any "-record" aside. This lets sessions be reproduced and drawing speed be measured.

Right now parse_command_line handles the scale option, the level-select option and the bpp depth, and it ignores anything else. Recording and replaying are probably handled elsewhere, in replay.h. That code needs to know which file to write to, which file to read from, and whether the replay should run flat out and be timed. Following the pattern the parser already uses for start_level and scale_option, I am declaring an extern ReplayOptions replay_options in the header and defining it next to the parser. It holds two strings and a timedemo flag, and an empty string means the option was not asked for. That is simpler than adding more sentinel ints.

"-replay" and "-timedemo" share one branch, which sets both the path and the flag. Whichever of the two comes last therefore decides the mode. Each option only takes effect when a value follows it (has_next). Both a record path and a replay path can end up set. The rule that a replay wins over recording belongs to the consuming code, which still needs checking. Tests should cover three things. First, each option sets its field. Second, a trailing option with no value changes nothing. Third, "-timedemo" sets timedemo to true while "-replay" leaves it false.